When a call comes in while the phone window is in the background or minimized, nothing draws the user's attention to it, so incoming calls get missed. When the window is not active, the user should get a desktop notification that names the caller, and the task bar should flag the window.

Today, when CIaxPhone::TakeNewcomer accepts a new session, it revives audio, accepts the call and sends ringing. The only feedback is the status text that CPhoneDlg::ShowStatus writes, and a user who is not looking at the dialog never sees it. The owner interface needs a new hook for incoming calls. TakeNewcomer will call it with the caller ID when the event is an EvNewCall carrying a non-null callerId, and with an empty string otherwise. CPhoneDlg overrides the hook, and I also have to declare it in the owner interface and in every other implementer of that interface.

In the dialog, I skip everything while isActiveWindow() is true, because the user is already looking at it. Otherwise I fire a DesktopNotifier notification titled "Incoming call". The body comes from IncomingCallBody, which should still read sensibly when the caller is empty. Then I call QApplication::alert to set the task bar's urgency hint. That is Qt's own cross-platform route, so there is no per-platform flashing code to write. A test should check three things: no notification while the window is active, the body includes the caller's name when one is given, and the body is a fallback when the caller is empty.